When a second copy of the program is started with files, it hands them to the running copy over a local socket and then simply quits. It never learns whether the running copy got them. If that copy is still starting up, or the connection drops before the request is read, the files are quietly lost and nothing opens. The later copy should only give up once the running copy confirms it received the request, and should otherwise be able to try again. That way a file opened from outside is not dropped.

Right now `listen` gathers each peer's bytes on `readyRead` and aborts the peer once `said` passes `CopyRequest::kMaxBytes`. It decodes only on `disconnected` and calls `heard` if the request is valid. `askFirstCopy` connects, writes the encoded request, waits for it to be written, disconnects and returns nothing. The flow only goes one way. The sender can't tell a request that was taken from one that went nowhere. A first copy that isn't listening yet, or a socket torn down early, leaves it believing it is done. That is the cause of the lost files.

I'll turn it into a request and an answer. On the listening side, a `hear` helper in an anonymous namespace reads until `CopyRequest::ended` says the request is complete. That way the listener no longer needs the peer to hang up, which would stop the peer from waiting for a reply. It decodes the request and aborts the peer if it is invalid. If it is valid, it writes `CopyRequest::heard()` and calls `take` only if that write went out within `kWaitMs`. Answering first matters. If the peer has already given up, the write fails, the files aren't taken, and the peer's retry delivers them once instead of twice. The old `kMaxBytes` check is dropped here, so I still need to confirm that `ended` and `decode` bound an oversized request. Connections now use the peer as context and `deleteLater` on disconnect, so nothing outlives the socket.

On the sending side, `askFirstCopy` becomes `say`. It takes already-encoded bytes and returns whether the answer matched `heard()`. It reads until it has as many bytes as the expected answer or `waitForReadyRead` times out. It returns false if connecting or writing fails. The header has to declare `say` and a `sayNotHandedOver` helper, and `acquire` has to loop over its requests, retrying until each one is answered. Those live in other files and still need a look. One edge case remains. If the answer reaches the socket but the peer times out before reading it, the peer asks again and the files are probably taken twice. The short wait keeps that unlikely.

Tests should cover these cases:
- A request split across several reads is still decoded and answered.
- An invalid request is aborted without an answer and without calling `take`.
- `say` returns true only when the exact answer comes back.
- `say` returns false when no server listens or the server never replies.
- Files are passed on only after the answer has been written.